When a PTZ move is running because the user holds the pen on the live view, patrolling to another camera in the switch group leaves the first camera still turning after its stream closes. Stepping away should stop that move, and the arrow should not stay showing on the new camera.

Today CWideVideoDlg::patrol checks for a target and shows a prompt if there is none. Otherwise it calls streamClose, update and streamOpen with OpenMode::Switch. It never looks at penDown_. So if a press on the view has started a pan and the user taps Key_Down, the stream switches while the old head keeps moving. Nothing is left to send a stop, because the release will now be routed to the new camera. The fix belongs in patrol, before streamClose: if the pen is down, call stopPtzAction and clear penDown_. Clearing the flag matters as well, because otherwise a later release or move could act on the newly shown camera. I would rather stop there than in streamClose, because patrol is the transition that the user actually makes here, and I am not sure what else calls streamClose. Whether other switch paths need the same guard still needs a look.

The test should start two steerable cameras in switch group 1, open camera 0, and press at a spot that makes the head pan. It waits until pan leaves 0, then taps Down. It checks that camera 2 is shown, that the first head's pan returns to 0 (the simulator's way of showing a stopped move), and that arrow 2 is not visible.